Generating puzzles by technique is slow. The reducer that strips givens runs a full solve for almost every cell it tries to empty. The only exception today is a cell its peers already force. Many cells are forced just as plainly because they are the only spot for their value in a column, row or box, and each of these still pays for a solve. I want those removals accepted at once. Generated puzzles must stay exactly the same and still reproduce from a fixed seed, and the generation tests should get lighter in the sanitizer build.

The reducer walks the cells, clears the value's bit from the column, row and box masks and zeroes values[c]. It then decides whether the given can go. The one shortcut is the naked-single test: if the union of the column, row and box masks plus the bit covers all, the cell is forced. Otherwise it calls Solvable(values, maxTier, hardest), and that solve is the expensive part. A hidden single is just as trivial. If no other empty cell in the column, row or box could take this value given the remaining givens, the solver places it first and is back at a puzzle it already solved. So the answer is known without solving, and I skip the call in that case too. This rests on the lowest tier of the solver covering hidden singles at any maxTier, and I still need to confirm that.

I add a private helper, OnlyPlace. A cell counts as "free" for the bit if its values entry is 0 and the bit is absent from its column, row and box masks. The helper scans the column with x fixed, then the row with y fixed, then the box from x0, y0 over FBoxWidth by FBoxHeight, skipping (x, y) itself. It returns true as soon as one unit has no other free cell. The check is conservative because it uses givens only, not candidates, so it can only miss shortcuts, never invent one. Values are indexed cx * FN + cy, and the box bounds must match Box().

Accepting a removal this way leaves hardest unset, exactly as the naked-single branch does. Output should therefore be unchanged, though the fixed-seed reproducibility test pins down only that two runs from the same seed agree. The sanitizer configuration drops to one seed per size and repeats generation only for the first two sizes, which keeps that build affordable.